The line reader still keeps a NUL terminator and exposes data() and size(), even though pieces may hold NUL bytes and callers read through text(). Drop this leftover accessor surface, and the unused accessors elsewhere, so the interface offers only the string_view that handles embedded NULs correctly.

Today LineReader sizes m_buffer at m_limit + 1, filled with '\0'. next() clears m_buffer[0], then writes m_buffer[m_size] = '\0' after each read, and all of this exists only so data() can promise a NUL-terminated string. The header already warns that pieces may hold NUL bytes and tells callers to use size(), not strlen(). text() returns a string_view of m_buffer.data() and m_size, which covers every legitimate use. So I will remove data() and size() from the header and stop keeping the terminator.

With the terminator gone, the buffer needs only m_limit bytes. A limit of 0 still becomes 1, so m_buffer[m_size - 1] stays in bounds when m_size > 0. I still need to check that no caller uses data() or size() and switch any that do to text(). While I am at it I am removing other dead accessors: the variable getters on the runner and the word-count getters. A test should check that text() keeps embedded NULs and that a piece exactly at the limit is read correctly.